On a desktop with no web browser, or where the file manager cannot open a folder, clicking our links does nothing. This happens with the popup's find-password and customer links, the login dialog's brand links, and pages that open a new window or navigate away from the host. The owner gets no sign of what went wrong. Instead, the program's own popup should appear over the window that asked. It should say that the browser or folder could not be opened and give the full address or folder. The owner must be able to select that name with the mouse and copy it whole with Ctrl+C, so they can open it by hand.

Today `CJavaControlSite::OpenExternally` passes an allowed http or https address either to the test opener or straight to `QDesktopServices::openUrl`, and it ignores the result. `NewWindowCatcher` and `AcceptNavigationRequest` both go through it without knowing which window they belong to. The popup links and the login dialog's brand links end up in the frame's shell open, which the test frame can already be told to fail with `shellFails`. None of these paths has anything to report a failure to. When the desktop has no handler, the click simply vanishes.

I want one shared place, a small `ui/OpenOrTell.h`, that opens a URL or a folder and, if that fails, shows a `POPUP_SERVER_MESSAGE` over a given owner. The first line reads "웹 브라우저를 열 수 없습니다." or "폴더를 열 수 없습니다.", and the name follows. `TellOpenFailed(owner, folder, target)` does the telling. `OpenExternally` gains an owner argument that defaults to null. The catcher and the navigation handler pass `m_control->window()`, and the catcher keeps it in a `QPointer` because the window may close first. A separate message box would look foreign and would not follow the popup's test hooks, so I reuse the popup, which the modal hook can already see.

There is a timing catch in the web path. A modal popup raised inside `acceptNavigationRequest` would run a nested loop while the engine waits for its answer. So the web path uses a deferred `OpenUrlOrTellLater`, which lets the request return false first and only then tells. The page also has to stay on its own address afterwards.

The name itself is the hard part. The popup lays text out as wrapped lines, and a long address with query parameters, or a folder with Korean and spaces, is broken across several of them. Copying from labels would either be impossible or would bring the breaks along. I plan to put the name in a read-only `QTextEdit`, so a mouse selection from the start of the name to its end gives exactly the name. Two things need care. The popup probably moves when dragged by its body, and a drag inside the box must not move it. Enter pressed while the box has focus must still press OK, not be taken by the edit.

Beyond this test file, the login dialog's and the browser site's tests gain matching cases, and the popup's own links must report failure without closing the popup that was clicked. I still need to check that every caller of the frame's shell open goes through the new helper and passes a sensible owner.

The tests should fix the following. With `shellFails` set, the find-password link (mode 0x3f) and the customer label (mode 0x2f) each record exactly one opened URL with the expected address. Each raises exactly one `POPUP_SERVER_MESSAGE` whose first line is the browser message and whose joined lines contain the full URL, and the original popup stays visible. For both a long address and a folder, `TellOpenFailed` shows the box. A simulated press, two moves and release from the name's start to its end, followed by Ctrl+C, must put exactly the target on the clipboard. The popup's position must be the same before and after, and Return in the box must give `ModalResult() == IDOK`. A screenshot of each case is saved to the ui shots folder for review.